The name table in SSNMPRes::ToString is not aligned to match the project's formatting style, and the same drift appears in other files. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatter runs stop producing noise.

SSNMPRes::ToString keeps its result names in a static kNames array spread over three rows of three entries. The padding is uneven, so the columns do not line up. The other files in this pass show the same pattern: template headers split from their declarations, and parameter lists or initializer tables wrapped at a narrower width than the project now allows. This points to a formatter configuration with a longer column limit and aligned array columns, which the code has not been rerun against. I only need to reformat. The entries, their order, the out-of-range check returning L"UNDEFINED", and the lookup stay exactly as they are.

The risk is an accidental edit inside a string literal or a change in entry order. Either would change the name returned for some value. Existing tests that turn each result value into its name, plus the out-of-range cases, should still pass. A build and a rerun of the formatter should show nothing left to change.